Title blocks drawn on paper-space layouts are not read today: only model space is walked. Export (and the entity listing) should optionally also look at every layout. When one drawing's title block appears in several places with different values, users should get a warning, not a silent choice.

The error-code header defines the drawing-level HRESULTs kBatchListConflict, kUnsavedInCad and kSpreadsheetNumber in sequence, ending at 0x80040204. Export is about to walk paper-space layouts as well as model space, in the layouts' tab order. Once it does, the same title-block tags can turn up more than once with conflicting values. I want export to keep the first value found, model space first and then the layouts by tab, and to warn about the rest rather than fail. The warning goes through cad::Error and failureText like the other messages, so it needs its own code. The next free slot is 0x80040205, which I'll call kTitleBlockDiffers. Its comment should say it is a warning and that the first value wins.

Other pieces change with it. Title-block reading has to return something richer than a plain value map, one that also carries the differing tags. Export needs a warnOfDiffering helper that writes to stderr. A test should check that differing values keep the model-space value, that the warning names the differing tags, and that identical duplicates raise no warning.